The file-tools interface carries dead weight. Every launch takes a flag that the header itself calls unused. There are two ways to start a process under another account: a bare uid/gid pair and a whole launch_identity. Several operations nothing should rely on are still exposed: not_implemented, the in-process id switches (get/set uid and gid, become_root, drop_root), rename_file and list_directory_recursive. I want the interface cut down to what callers really use. Each launch should take only a program, its arguments and, for the "as" variants, a launch_identity. The tests should describe exactly that smaller surface.

Today launch_blocking_process and launch_process take a trailing int flag. The interface comment says the flag is unused, yet every test passes 0 or 1 as if it meant something. Next to the launch_identity overloads of launch_blocking_process_as and launch_process_as, there are older overloads taking a raw uid and gid plus the same flag. Those give the child the gid as its only group. The whole-identity form already covers that, since it carries uid, gid, a group list and environment. Keeping both makes two code paths for one job and invites callers to pick the weaker one.

The in-process privilege operations are a different kind of thing. They switch the ids of the whole calling process, which lasts for the rest of the process. That is why the old SetUidAndSetGidFailuresCarryErrno test had to fork just to try them. Everything the tool does under another account can be done inside the spawned child instead. So the process-wide switches, and the not_implemented placeholder that only raised code 3, can go. So can rename_file and list_directory_recursive; I still need to check that no caller uses them. For list_directory, the header comment should now describe only the flat listing.

I prefer a single launch_identity path with no flag over keeping the uid/gid overloads as thin wrappers. Wrappers would keep the old ambiguity around. Each caller would also need its group list stated on purpose rather than assumed. Without the flag, no caller can believe it changes behaviour.

Once the old overloads are gone, the tests have to build identities explicitly. The switch test sets uid 65534, gid 65533 and groups {65533}. Its check stays the same: id -u, id -g and id -G must read 65534:65533:65533 in the child, while in_child_with_groups gives the caller extra groups that must not survive. The non-root branch now relies on a default-constructed launch_identity standing for root's ids. Blocking should still report -1. The non-blocking launch should still raise error_fork_failed with sub-code 0 instead of handing back a failed child. I need to confirm that the default really means uid 0 and gid 0. The progress-line test needs an identity of the caller's own uid and gid, with groups holding just its gid, so that it runs unprivileged. LaunchRefusesMissingProgram should use a default identity for the missing-program cases and keep expecting code 101 with ENOENT.

Besides this test file, the facade class forwards every operation, and the abstract interface and the Linux implementation declare them. All of these must lose the flag, the uid/gid overloads and the removed operations together. The facade test that checks each unimplemented operation raises code 1 loses its entries for the removed calls. Its count drops from 40 to 29, and its comment becomes "every operation of the interface". DropRootWithEqualIdsChangesNothing and NotImplementedRaisesCodeThree have nothing left to test and go. The header comment on processes should stop mentioning the flag.

The remaining process tests should still pin down the same behaviour without the flag. Exit statuses come back as signed 8-bit values, so exit 200 gives -56 and exit 255 gives -1. A non-executable file gives -1. A signal-killed child maps to status_of_killed_child, and exited_normally is false for it. With SIGCHLD ignored, the launch raises 601. At most 48 arguments reach the child, so the shell sees 45 of 60. kill_pid still signals only the given process, never a process group, and kill_process still hits only the named program.